Today boot-sim's VM mode can bring Linux up only one way: the firmware's boot manager loads Debian's kernel directly and hands it an initrd and a command line. Real machines often boot through a unified kernel image or through GRUB, and those paths measure different things (UKI sections into PCR 11; GRUB's commands and the files it read into PCRs 8 and 9). I want `--uki [FILE]` and `--grub` next to `--linux` so the same boot, report and checks cover those loaders. Options that make no sense with them should be rejected with clear messages.

Right now ConfigureLinux does everything for `--linux`. It reads the kernel from `--kernel`, or else from the fetched linux/vmlinuz, and the initramfs the same way. It builds the command line. It fails if the kernel and initrd map to the same firmware file name. FirmwareFiles then always writes `loader <kernel> <initrd>` and `cmdline ...` to the VM config and ships both files. Report assumes the loader is a kernel with a separate initrd. Nothing in LinuxInputs says which loader is in use, so that is the gap: loader kind has to become data.

I'll add a Loader field to LinuxInputs with the values Kernel, Uki and Grub, and rename Kernel to a more general Start image. The three setups then become separate functions, ConfigureKernel, ConfigureUki and ConfigureGrub. ConfigureLinux turns into a dispatcher that first rejects conflicts. `--uki` together with `--grub` is an error. So is `--kernel`, `--initrd` or `--append` with either of them, because the UKI or GRUB's disk already holds those. The "no X next to boot-sim" error now appears five times, so I'll pull it out into a FetchedFile helper instead of repeating it. Configure has to accept any of the three flags as "Linux mode". Its error for stray Linux options should then name all three.

For the UKI, the initrd and command line come from its .initrd and .cmdline sections. That matters because Pcr9Check compares against the bytes the kernel's stub measured. systemd's stub turns control characters into spaces and trims trailing spaces. A .cmdline written by echo ends in a newline, so I have to normalise the same way, or the expected digest will not match. For GRUB, the firmware serves a RAM disk (grub-disk.tar) and grub.cfg names the kernel, initrd and arguments. In the VM config, only the Kernel loader gets a real initrd name and a `cmdline` line. The others write `-` for the initrd. A non-empty RamDisk adds `ramdisk opt/vm/ramdisk` and ships that file.

In the report, a UKI's stub loads its kernel from memory. The firmware then prints an image line whose name is `-`, because the device path holds no file name. Matching images by BaseName would therefore never pair that kernel with its line. I'll build the .linux section as an extra Image, with its own layout, and match it under the name `-`. Matching stays first-come, on name and size. I'll also make the loader's HashLogExtendEvent lines readable by naming the event type and the byte count through a regex. Any text that doesn't match passes through unchanged, so the other calls stay as they are. The setup section moves into AddLoaderSetup, which gives each loader its own description plus a `loader` key in the JSON. The JSON key for the started image is now named after the loader (kernel, uki or grub), so the UKI's and GRUB's paths don't go under "kernel". The `initrd` key is written only for the kernel loader, and `ramDisk` only for GRUB.

Elsewhere, AddLinuxChecks needs to use GRUB-specific checks in place of PCR 9 and add UKI checks for PCR 11. The digest helper it uses probably becomes a shared BytesDigest. The help text has to describe the new options, and the options table has to accept them. ReadUkiSections, UkiSectionBytes, ReadGrubDisk and kGrubConfig still need writing or a look wherever they end up living.

For tests, the Linux VM test should run as a parameterised case for each loader. That means the kernel, the fetched UKI, a hand-made UKI whose .cmdline has a trailing newline and whose os-release differs, and GRUB, on both TPM interfaces. Each case checks its own extra report lines and checks. The hand-made UKI specifically pins down the command-line normalisation.